The point-to-point form forgets too much between sessions. The reliability and confidence value lists and the decimal-degree coordinates of the path start over every time, and so does the choice to show coordinates in decimal degrees. Other problems: clicking Calculate or Report while a field holds an out-of-range value shows the range message, then runs anyway on the replacement value. The profile editor also lets users change distances, which come from the profile's spacing. Lists and decimal coordinates should persist, a failed field check should stop the command, and only heights should be editable.

Today `Form_Load` restores the log file, fills the default lists and sets the Dorvex label. `Form_Unload` writes the path coordinates and the terrain source and nothing more. The two value lists in `m_lstValues` and the decimal-degree fields of `PathState` (`TxLatDD` … `RxLonDD`, `CoordsInDD`) are never written, so they are lost when the form closes. These settings belong only to this program, and the sibling programs don't read them. So I'll keep their keys in one place, read them in `Form_Load` and write them in `Form_Unload`, next to the form's other registry work. That is simpler than building a separate store.

A stored list should be the numbers joined by blanks. Reading it back needs the same rules that adding by hand applies. The loader keeps a value only if it lies strictly between 0 and 100, isn't already in the list once formatted with `generalNumber`, and the list is still under `MaxListValues`. A word that isn't a number probably reads as 0 through `leadingNumber` and is dropped. `m_remEnabled` follows from whether the loaded list is empty. The load runs before `fillDefaultLists`, so I still need to check that the defaults don't overwrite a restored list. For the decimal coordinates, an empty stored value leaves the field alone rather than blanking it. `CoordsInDD` is restored only when the stored text is "True". It is forced off when `m_kethra` is set, because a path handed over by a Kethra program arrives as degrees, minutes and seconds.

The second problem is that the leaving steps return nothing. `txtFrq_LostFocus`, `txtH1_LostFocus`, `txtH2_LostFocus` and `txtNewVal_LostFocus` show the range message and put in a replacement (10000, 100, 10, 50), but the caller can't tell this happened. The command that took the focus then runs on the replaced value. I'll make every leaving step return bool, false when it showed a message. The normalising ones (`txteps`, `txtsgm`, `txtns`) always return true. I could track a "last check failed" flag in the model instead, but a return value keeps the result tied to the call, and the UAM form is getting the same treatment.

The view has to use this. `leaveField` becomes a lookup table from field name to step that returns the step's result. The Calc and Report buttons, and the View Report and Run Calculations menu items, first check the focused field through `afterFieldCheck` or `checkFocusedField` and act only if it passes. The header comment should state the meaning of the return value.

The third fix is small. In `cmdEditProfile_Click` the distance column follows from the profile spacing, so after `editor.Form_Load()` I mark column 1 as not editable, which leaves only the heights open.

Tests should pin down several things:
- A stored list with duplicates, 0, 100, out-of-range values or more than the maximum loads as the filtered list.
- `m_remEnabled` follows whether the list is empty.
- An empty decimal key keeps the current text.
- `CoordsInDD` is false under a Kethra handover even when "True" is stored.
- Save followed by load gives the same lists, decimals and flag.
- Each range-checked leaving step returns false and leaves its replacement text when out of range, and returns true otherwise.
- Calc does not run after a failed check.
- The profile editor refuses edits to column 1.